When video_criarLigacao refuses a link because the drawable it is given does not exist, or because one of the two entities has no physics body, it returns 0 silently. A game developer cannot tell which argument was wrong. The call should report the specific mistake through the engine's warning log.

Right now video_criarLigacao checks VIDEO_pegarImpressao(impressao) on its own, then fisica_existeCorpo for both entities in one combined condition, and any failure returns 0. Those silent returns are the problem. They reject bad input correctly, but the caller cannot tell whether the drawable id or one of the entities was at fault, or which entity. I want each failure to be named with the id that caused it. I'll use VIDEO_avisar, the same module-tagged helper the other creation calls use. It goes through engine_avisar with the "VIDEO - " prefix.

The two entity checks would be duplicate code, so I loop over {entidadeA, entidadeB} and stop at the first one without a body. That warning names only that entity. If both lack bodies, only entidadeA is reported. The missing camada and calloc failures are not mistakes in the game's call, so they stay silent.

A test should pass a nonexistent drawable, then an entidadeB without a body. Each case should return 0 and log one warning containing the right id.